Boards carry two paint paths. One is Show, which takes a raw surface pointer and origin coordinates. The other is ShowRect, which takes a Painter. Many boards forward ShowRect to Show by unpacking the painter, or the other way round. The header for the main top tab strip should use one Painter-based paint path, so drawing is not split across two styles.

Today MainTop's Show takes a KVScreenImage pointer and ignores the origin. It calls Paint with the first build-table markShift. ShowRect pulls the surface out of the painter and calls Paint with the second markShift. Paint, PaintTabs and PaintTab all take the raw surface and call DrawSprite and DrawString on it directly. The strip draws in surface coordinates so its decoration lines up with the tab skins. The shared ShowInterface is changing so that Show takes a const Painter and, by default, forwards to ShowRect. MainTop keeps its own Show override because it needs the other markShift, so I change its signature to match.

I am renaming Paint to PaintStrip, and PaintTabs and PaintTab now take a Painter. The strip must keep drawing at screen coordinates, so both entry points pass the on-screen form of the painter, not the moved one. The null-surface guards stay, now checked through the painter. A test should confirm that the mark and captions land at the same pixels as before for both entry points.